Several light-source and report source files each define their own little helper to count the cells in a Mem list. Each one checks `data` for null and multiplies `cols` by `rows`, and sometimes the same expression is written out inline instead. These private copies could drift apart. The set-up folder's check for lists that exceed what its tables display should count cells the same shared way as everywhere else.

In the set-up folder, BeyondTheTables builds a small table of counts for the source's Zones, LocLimits, Screens and Spectrum. It compares each count with its table's row limit (kZoneRows, kLimitRows, kScreenRows, kWavelengthRows) and reports the first list with more entries than that limit. The counts come from a file-local template Count, which returns cols * rows when data is non-null and 0 otherwise. The type dialog has an identical template, and other files spell out the same expression inline. I want Mem to answer this itself through Cells(), so this file's template goes away and the four entries call source.Zones.Cells() and its siblings.

The behaviour has to stay the same: an empty (null) list must still count as 0, so it never exceeds its row limit. I should probably confirm that Cells() returns an int, since the struct field is int. A test should cover a null list, a list exactly at the limit (not reported, because the check is strictly greater), and one over it, checking the message.